Byte-order conversion is written twice in the library. The AES-GCM code keeps its own private set of big- and little-endian load and store helpers for 32- and 64-bit words, and the context record code rolls its own big-endian swap for the expiry field. They duplicate each other and could drift apart. Both should use one shared set of byte-order routines. All behaviour must stay exactly as it is: every ciphertext, tag and encoded context record must come out byte-for-byte identical, and records that parse today must still parse.

Right now the cipher file defines from_big_endian and from_little_endian in its own file-local scope. Each calls std::byteswap when the native order differs and otherwise returns the value unchanged. Six wrappers sit on top of them: load32_be, store32_be, load64_be, store64_be, load64_le and store64_le. Each one memcpys between a byte pointer and a word. They are used in key expansion, where the key is read as big-endian u32 words and round keys are written back the same way. They are also used when writing counter blocks, when packing lanes for the bitsliced core as little-endian u64 halves, in GHASH input and tag output as big-endian u64, and when deriving H in prepare. The context record code has a third copy, big_endian, used in write_into and view_bytes with a manual memcpy around it.

Nothing is broken. The problem is that the same few lines of endian logic are copied in more than one place, and each copy is a chance for a quiet mismatch. I plan to move everything onto the shared header under platform. It provides templated load_be, load_le, store_be and store_le in a byte_order namespace. In the cipher file I pull those four names in with using-declarations so call sites stay short, and I delete the local template pair and all six wrappers.

I could have exported the existing wrappers from the cipher file instead. But they live in an anonymous namespace and are named per width, so the context code would need an include from cipher internals, which is the wrong direction. One template per operation, parameterised on the word type, covers u32 and u64 without adding another name for every width. That is why I prefer the shared templates.

At every cipher call site I spell the width out, for example load_le<u64> or store_be<u32>. The old names carried the width in the name, and explicit arguments keep it visible. They also stop deduction from picking a different type for an expression such as counter + static_cast<u32>(l). That one is already u32, but I would rather not depend on that. In the context code expires_at is already std::uint64_t, so deduction on store_be is fine there. The load does need the explicit type. Several offsets are not word-aligned: the +8 lane halves, blocks + l * BLOCK_BYTES + AES_NONCE_BYTES, and EXPIRY_AT. So I still need to check that the shared helpers go through memcpy, or something equally free of alignment assumptions, and that they are noexcept, since every caller here is noexcept. The static_assert that EXPIRY_BYTES equals sizeof(std::uint64_t) stays, and it still ties the field size to the loaded type.

Other things to check: whether <bit> is still needed in each file once std::byteswap and std::endian are no longer used directly, and whether any other file has its own byte-swap helper that should move over too. The header should be included before the veilmark headers, following the existing platform include order.

Tests should pin the exact byte layouts. The store should put the most significant byte first for big-endian and least significant first for little-endian, for both u32 and u64, and load should round-trip each. For the cipher, published AES-256-GCM known-answer vectors cover key expansion, counter encoding, H derivation, GHASH and the tag in one go. For the context record, a fixed expiry such as 0x0102030405060708 should encode to bytes 01 through 08 at EXPIRY_AT and decode back to the same value.